Any code can change a text item's font name or height by writing straight into the object behind its `Font` member. Nothing on the item side sees these changes. The goal is that changing an item's font always goes through one controlled entry point. Whatever depends on the font, probably derived or shared font state, should then stay consistent after every edit.

Today every caller mutates fonts in place with `Font->Name = …` and `Font->Height = …`. In this test file that happens in two places. The fixture gives each pole's first line `NameplateFamily()`. The `FindSerialLine` test copies name and height from `x` to `y`, bumps `y`'s height by one to make the fonts differ, then restores it. Because the assignment goes through `operator->`, the item has no hook to react when its font changes. If anything is derived from the font, or the font object is shared, this is probably how it goes stale or gets changed for other items too. Adding a "notify" call after each assignment would rely on every caller remembering it. I would rather make `Font` expose explicit setters for name and height, and keep `->` for reads only, so the compiler flags any write I miss.

All the other writers have to move to the setters as well. That includes `ApplyFontName`, `ApplyFontSize`, `CopyItem`, `ApplyFontChoice`, `CopyFontToSelection`, the property form preview and the other test fixtures. Reads such as `x->Font->Name` stay as they are. The tests should pin down that a setter's effect is visible through later reads. In `FindSerialLine`, raising `y`'s height gives -1, and setting it back to `x`'s height gives a match again (0 once line one also agrees).